Several scheduler tests depend on wall-clock timing and are flaky. They make the fake archive sleep before answering article requests, which keeps transfers running long enough to overlap or to be interrupted. On a slow or busy machine the sleep can be too short, so an article finishes before stop-all or deletion reaches it. On a fast machine the sleeps simply waste time. The ordering check also reads the order in which the server received requests, and that is not the order the scheduler started them. The tests should assert scheduler behaviour deterministically, whatever the machine's speed.

Today the fake archive has an `articleDelayMs` atomic. When it is set, every `getdoc.xp?AN=` answer sleeps that many milliseconds before replying. `StopAllAbortsEverythingAndReleasesAutomaticDownload` uses 2000 ms and `DeletingATransferringArticleEndsItsTransfer` uses 1000 ms, both so that articles are still in flight when the test acts. That is a bet on timing. A loaded machine can lose the bet, and every run pays the delay. `AutomaticDownloadRespectsTheLimitAndListOrder` uses 50 ms to force overlap. It then checks that `peak.peak` equals 2 and derives start order from `archive.server().requests()`. The server records requests in the order its threads accept them, which can differ from the order the scheduler issued them, so the first-two and last-is-5 checks can fail for reasons unrelated to the scheduler.

I want to replace the sleep with a gate. The archive gets `holdArticles()` and `releaseArticles()`, backed by a condition variable and a `holding_` flag under the existing mutex. When holding is on, an article answer waits until it is released. A test that needs transfers alive calls `holdArticles()` before starting, and they stay alive until the test lets them go. A longer sleep would only move the threshold, and polling the request count would still race with completion, so a gate is the right tool.

The destructor matters. A server thread blocked in the wait keeps the server from shutting down. The archive's destructor therefore releases the gate first, and because `server_` is the last member it is destroyed right after that. Tests that stop or delete transfers then need no explicit release call.

For the list-order test I drop the delay entirely. The limit assertion becomes `EXPECT_LE(peak.peak, 2)`, because without a hold the transfers may not overlap, and demanding exactly 2 would reintroduce timing dependence. The immediate check that `articleTransfers` is 2 right after `setAutoDownload(true)` still pins down that the scheduler fills up to the limit.

Order should be observed where the scheduler decides it. `PeakWatcher` is already a `CollectionObserver`, so I extend `statusChanged` to record an article's number on its first "Connecting..." status. It filters on `ListKind::Articles` before casting to `Article` and deduplicates with `std::find`, which needs `<algorithm>`. The test then expects `started` to equal 1 through 5 in order, and `archive.count("getdoc.xp")` to be 5, which confirms each article was fetched exactly once. This assumes "Connecting..." is the status the scheduler sets when it starts an article. I should confirm that string against the scheduler code.

One edge case: the hold must be set before `start` or `setAutoDownload`, or an early request could slip past the gate. Both tests that hold do so right after constructing the archive. Any other tests that still set `articleDelayMs` need a look, since that member goes away. The release wakes waiters with `notify_all`, so every held answer proceeds once released.